When the tray or panel icon sits in a screen corner, the edge picked for the popup flips between the top/bottom and left/right sides. The result depends on one-pixel differences from scale-factor rounding, so the same corner gives a side panel on one display and a top or bottom panel on another. A corner icon should get a top or bottom placement consistently. It should go to a side only when that side is clearly the nearer one.

`anchorEdge` first checks whether the anchor's centre lies outside the available area, which catches a panel that reserves space. If not, it lists the four distances from the anchor to the screen edges and returns whichever is smallest via `std::min_element`. An icon in a corner is about equally close to two edges. With fractional scaling the rounded geometry can make the left or right distance one pixel smaller than the top or bottom one, and a vertical side panel wins for no real reason. In effect, a pixel of rounding noise decides the orientation.

I'll find the nearest of top and bottom, find the nearest of left and right, and compare the two. The top/bottom choice wins unless the side distance is smaller by more than a slack. The slack is half the anchor's smaller dimension, so it scales with the icon rather than being a fixed pixel count. Comparing the pairs with `std::min` breaks ties by enum value, which is acceptable because the tied distances are equal. Tests should check that a corner icon whose distances differ by a pixel or two gets TopEdge or BottomEdge. They should also check that an icon at mid-height on the left or right edge still gets LeftEdge or RightEdge.